The endpoint settings are one flat struct that mixes two unrelated concerns: what decides whether a WeChat request is let in (token, AES key, AppID, signature checking, clock skew, callback address checks) and what shapes the reply once it is in (search word, welcome text, keyword length). Anyone setting it up, in config code, tests, the fuzzer or benchmarks, has to know which field matters where. I want the settings grouped by those two concerns so each group is obvious at the call site, with request handling behaving exactly as it does today.

Today the request-opening code reads everything straight off `EndpointSettings`. `OpenSafeMode` checks `settings.aesKey` to pick between compatible and safe handling, compares `msgSignature` against `SignatureOf` built from `settings.token`, decrypts with `settings.aesKey`, and rejects a message whose decrypted AppID differs from a non-empty `settings.appId`. `OpenMessage` gates on `settings.checkSignature` with the plain signature, `AnswerVerification` echoes through `VerifyAccess` with `settings.token`, and `ReadMessage` decodes `settings.searchWord` into the plain search word used for parsing and for the stored searchable form.

The problem is not behaviour but shape. These fields fall cleanly into two groups: admission (token, aesKey, appId, checkSignature, and elsewhere maxClockSkew, callbackIps, callbackAddresses) and dispatch (searchWord, welcomeText, keywordChars). A flat struct hides that split, so a reader of a test fixture cannot tell which knobs touch the gate and which touch the answer. I am going to nest two sub-structs, `admission` and `dispatch`, inside `EndpointSettings`.

I could instead split the settings into two separate parameters threaded through `HandleRequest` and friends, but that changes every signature in the request path and every caller for no gain in this file. Keeping one `EndpointSettings` argument with named groups keeps the signatures as they are and still lets callers write designated initializers like `{.admission = {.token = "t"}, .dispatch = {.searchWord = ...}}`. That only works if `admission` is declared before `dispatch`, so the member order in the struct matters. Similarly, `ReadMessage` only needs the dispatch search word and could take just that group, but I will leave it taking the whole settings to keep the change mechanical.

In this file every access becomes `settings.admission.*` or `settings.dispatch.*`; the conditions themselves stay identical: the empty-key branch, the signature checks guarded by `checkSignature`, the `genuine = false` marking on signature mismatch, the AppID comparison skipped when our own AppID is empty, and the sealing tuple built from the key, token and decrypted AppID. Some lines get longer and need rewrapping, nothing more. Defaults matter: tests rely on signature checking being on unless turned off, so whatever default member initializers the flat fields had must move with them into the sub-structs.

Beyond this file, the struct definition itself changes, and every place that fills it must follow: the signed-request test fixture, the reply-size and keyword tests that use designated initializers, the fuzz harness that toggles `checkSignature`, `aesKey` and `appId` from the first input byte, and the benchmark settings including the callback address list and clock skew. Whatever loads settings from configuration probably needs the same update and still needs a look, as does any code reading `welcomeText` or `keywordChars` on the dispatch side.

Since this is a pure regrouping, the existing tests are what should pin it down: the signed-request tests (unsigned requests getting the empty reply, sealed welcomes, safe-mode deliveries that do not open, compatible mode with and without a key, any AppID opening when ours is cleared) and the keyword and reply-size tests should all pass unchanged in their expectations, with only their setup lines rewritten. The compiler will catch any missed field access, so the main risk is a lost default, which those tests would expose.